A theme can make the program freeze for good. If a theme file, one of its includes, or an image it names is a FIFO rather than an ordinary file, the program opens it for reading and waits forever for a writer that never comes. Device and socket entries are also risky. Such entries should never be opened. They should be refused and named in a log warning, the same way an include from outside the theme folders already is, and the rest of the theme should still be applied.

Today the theme code already refuses some files. The existing test for includes expects a warning mentioning "from outside the theme folders", and that file is skipped. Nothing, as far as I can tell, asks what kind of file a name points to before reading it. A named pipe sitting in the user's themes folder passes every path check. The open for reading then blocks the GUI thread until some writer appears, which may be never. The same should hold for the theme file found by name, for an explicit theme path, for an #include target, and for url(...) images in rules and qproperty-icon values. Qt probably resolves those images itself, later, at paint time.

So the check has to look at the file's type, not just its location, and drop anything that is not a regular file before anything opens it. For the theme file and includes, that check belongs next to the existing folder check. It has to run before the read, not after, because once a blocking open starts it is too late. Opening with O_NONBLOCK and then calling fstat would also avoid the hang. But the images are not opened by our code at all: Qt loads them from the stylesheet. So the only dependable place to act is while the stylesheet is being built. A url that names a non-regular file has to be removed there, so that Qt never sees it.

The outcomes the user sees must be exact. For an image, the log says the theme "names 'images/fifo.svg', which is not a regular file; it is not used". The url disappears from the application stylesheet, but the other declarations in the same rule, such as the color, survive. For an include, the log names the canonical path of the including file and says "which is not a regular file; ignoring its blocks". Those blocks then count for nothing, so a VYNTheme block after the include leaves the palette at its defaults. For the theme itself, looking it up by name fails. The usual "Failed to find themes/FifoTheme.qss." box appears, and the log warns that the file "is not a regular file; it is not used". Given by path, SetTheme still succeeds, but the theme is applied empty, with the default palette, an empty stylesheet and a warning ending "it is not read".

The test needs to catch a forbidden open without freezing itself. I'll put a FIFO in place and start a helper thread that keeps trying a non-blocking write-only open of it every few milliseconds. On a FIFO, that open succeeds only while some reader has it open or is waiting in its open. A success therefore both frees a stuck reader and records that the FIFO was opened. The guard stops and joins its thread before reporting, and its destructor does the same, so a failed assertion doesn't leave the thread running.

Edge cases: mkfifo can fail, so each block asserts that the FIFO was created, and the guard creates the missing parent folders first. Image lookups happen lazily, so the test builds a window with a label and a push button named fifoProbe, then shows and grabs it so that Qt really tries to load the image. Each of the three situations gets its own scope, with its own log capture and guard.

This file needs the POSIX headers for mkfifo and open, plus the thread, mutex, condition_variable and chrono headers for the guard. The production side, in whichever files handle theme lookup, include expansion and url rewriting, still needs a look to place the checks and produce the exact wording.